Several desk UI tests each set up the same environment by hand. They copy the staged tree into a temp dir, install a fake tick source, build a LocalDeskEnvironment, load the US layout and reset the same user options. The typing-desk test is one of them. Each copy has to be kept in step with the others, and they already differ in small ways such as the start tick. The typing-desk test should use the shared desk test setup that the results, game and slides tests are moving to. It keeps only its own lesson, test text and speed-unit settings and its own start time.

Today TypingDeskTest::SetUp does all of the groundwork itself. It calls CopyStagedTree(KF_STAGE_DIR, ...), points SetTickSourceForTesting at its own m_now (5000000), and constructs LocalDeskEnvironment over a TempDir. It asserts Ready and LoadKeyboardLayout(u"US"). Then it sets the keyboard layout file and the last course before its own lesson and test choices, and practice type 0 after them. TearDown clears the tick source. The results, game and slides tests repeat the same block nearly word for word, so one shared fixture is the obvious home for it. That fixture is test::DeskFixture<LocalDeskEnvironment>.

I derive TypingDeskTest from DeskFixture and drop m_dir, m_now and m_env, because the base now owns them. The start tick stays at 5000000, so I set m_now in the constructor, before SetUp installs the tick source. Overriding it afterwards would probably come too late for anything read during setup. SetUp calls DeskFixture::SetUp() first. The ASSERTs inside it only return from the base function, so I check HasFatalFailure() and return early rather than touch a missing m_env. The layout file, course and practice-type lines go, on the assumption that the base sets them. I need to look at the fixture to be sure it does. What stays here is SetLastLesson, the test category and text, and SetSpeedUnitWpm(0). TearDown resets the desk and the result-sheet hook first, then calls DeskFixture::TearDown(), so the desk is gone before the tick source and environment are torn down.

This test never logs a user in, so it has no use for the LogIn helper the results and game tests take up. The existing tests are the check. They should pass unchanged, with the same tick values and figures, now that the setup comes from the shared fixture.